Formatting file sizes for the log is slow on large runs. Nearly every file is under a thousand bytes, yet each size still takes the full locale formatting. Small sizes should be cheaper to format. The output must stay exactly the locale's own digits and groups for every locale.

Today FormatWholeNumber keeps a thread_local copy of the caller's locale, with OmitGroupSeparator cleared. It rebuilds that copy only when the locale or its number options change. Every value then goes through withGroups.toString, including the many file sizes below 1000, which have no group to separate. The per-file log path runs this thousands of times. I want a shortcut: QString::number for values from 0 up to but not including 1000. Nothing else changes.

The shortcut is only correct when the locale writes plain ASCII digits. Locales such as ar_EG or fa_IR use other zero digits, so QString::number would give the wrong text. I'll work out an asciiDigits flag once, in the same place the cached locale is rebuilt. The flag checks that zeroDigit() is "0" and that toString(123) comes out as "123". This is cheaper than formatting every call and follows the existing cache. Negative values are left on the locale path.

The test should compare FormatWholeNumber with a grouped locale's toString. It should cover en_US 0, 999 and 1000, de_DE, ar_EG, fa_IR, hi_IN and C, in an order that switches locales back and forth. That order shows a stale cached flag never leaks from one locale into the next.